The comment on the helper that makes a recorded temporary file promises that a save killed at any step leaves no file its record does not name. That only holds where the disk can make unnamed files. Elsewhere a killed save can leave an unrecorded file. The comment should say so, so nobody relies on a guarantee the code does not give.

make_recorded takes the bare name of `path` and then calls make_unnamed on names.folder(). Where that works, the file is written into `lock` before it gets its name, so a kill at any moment leaves nothing unrecorded. The comment states that limit ("where the disk can make a file without one") but says nothing about other disks. A reader could easily take the parenthetical as a general promise. On other disks the file probably gets its name first and is recorded just after, so a save killed in that gap leaves a temporary file no record names.

I am fixing the wording rather than the code. The only other route the code suggests is the one make_lock_file_named takes: make the file under a private name, then give it the real one. That still leaves a stray private file if the save is killed early, and its comment is being changed to admit exactly that. So I will state the window plainly in both places and keep the errno contract (-1, EEXIST when the name is taken) as it is. No test can reliably kill a save inside that gap, so I will not add one for it.